When a game record gives plays without racks, importing a play made after the bag is empty can hand the player more tiles than they hold. For example, a player with three tiles who plays a three-letter word should go out and end the game, but the import refills the rack toward seven instead. The rack should keep the size the player actually holds, so the game ends correctly.

In giveTilesOfMove, a line without a rack first works out the letters the move lays on empty squares. If the current rack already holds them, nothing changes. Otherwise it builds a new rack from the laid letters, then tops it up with held letters, skipping any letter that appears anywhere in the laid string, until it reaches kRackSize. That cap of seven is the problem. Once the bag is empty a player may hold only three tiles, but the rebuilt rack is the laid tiles plus up to three of the old ones. So a player who plays all the tiles they hold does not go out, the opponent's rack is probably disturbed when setRacks finds the tiles, and the game never ends. The skip test also drops every copy of a letter that appears in the laid word, not just one per laid tile.

I'll remove one held copy per laid letter, and keep the fast path only when the removal accounts for every laid tile. Then I'll form the rack as the laid tiles followed by what is left of the held ones, cut to the larger of the held size and the laid size, so the last held tiles give way. I keep the final substr to kRackSize. The test deals ten tiles so Ann holds seven and Bob three, then imports CAT and DOG over twenty fixtures, since the deal probably varies. After each import Bob's rack must be empty, Ann must hold four tiles, and the game must be over.